The CLI keeps its own integer parser, which duplicates the core one. Two parsers mean two behaviours to keep in step. Integer flags should use the shared core parser with the same rules as before. The test coverage that existed for the CLI parser must not be lost.

Today the CLI has its own ParseInt, along with a NumError enum and a DigitValue helper. It reads a sign, a 0x/0o/0b prefix or a leading 0 as octal, and checks overflow against 2^63. The core library already has ParseIntAuto and IntParseError with the same kinds of failure. I'll delete the CLI copy and alias NumError to core::IntParseError, so ParseFloat keeps reporting through the same enum. I'll also switch AsciiLower to the core strutil. I'm aliasing rather than keeping a separate enum and mapping between them, because a mapping would be one more place for the two to drift.

Deleting the CLI IntegerForms test drops several cases that the core ParseIntAuto table lacks. Those are the uppercase 0X prefix, negative hex, an invalid binary digit, a lone "-", a decimal point, leading whitespace, and a hex value past 64 bits, which must report kRange rather than kSyntax. I'll move those into the core table. Any caller that still names cli::ParseInt needs a look and should switch to ParseIntAuto.